In a chunk that has only one part, the crossings of the entrance and exit planes are searched from the particle's state at the chunk's start. To find them, the tracker probably has to integrate each crossing particle again over most of the chunk, and that cost grows with the number of steps K. The goal is for the column pushers ("leapfrog" and "analytic") to remember, for each particle, where the search can begin later: the start of the step in which it first changed sides of a plane. The crossings found must stay the same as today; only the work to find them should shrink.

Today the column pusher handles a long chunk by splitting it into parts. A block watches the planes and screens while one of its particles may reach one within a part. It keeps the state at that part's start in the sX arrays and finds crossings at the part's end. A chunk of one part gets nothing finer than its own start, so the tracker's crossing search starts there. The per-particle path is getting a SideWatch that records, in a CrossingStart, the state at the start of the step in which the particle first stood on the other side of the entrance or exit plane. The column pushers need to fill the same step_starts entries, or the two paths will start their searches from different points.

A crossing is searched only from a plane's inner side: z < 0 for the exit plane, z >= 0 for the entrance plane. So at the chunk's start, in start_plane_watch, I record side0 and side1 for each particle. A particle on the outer side of both is marked done (side_changed = 1). The others start at -1. Once the entrance has been crossed while the exit is still watched, the value becomes 0, and from then on only the exit plane is watched for that particle.

Checking every particle's side after every step would cost too much. Instead I reuse the clearance idea from watch_faces. The block keeps the smallest distance from any live, still-watched particle to a plane it is watched for, and adds up each step's reach, |h|(1+1e-9)+1e-6. It measures again only when that sum could have used up the clearance, relying on no particle moving more than one mm per mm/c. A NaN or non-positive clearance drops to 0, so the step is watched. Only when a block may reach a plane does it copy X..Pz, the proper-time quantity and live into new cX.. arrays. I can't reuse sX: it holds the part's start, while this needs the step's start, and both may be needed at the same time.

After a watched step, find_side_changes looks at particles that were live at the step's start (clive, not live). A particle lost during the step may still have crossed first. If a particle passed both planes in one step, the exit is checked first and wins. The kept y[0..5] comes from the c arrays, and t is the step's start. For life there is a difference between the pushers: "leapfrog" keeps life directly, while "analytic" runs lifetime down. For analytic, life becomes the kept lifetime minus the lifetime at the chunk's start, taken from y[6]. It falls to 0 when y[6] isn't finite. y[6] itself stays the chunk-start lifetime, which leapfrog takes its proper time from.

The wiring goes as follows. Both leapfrog_block and analytic_block call watch_planes before watch_faces and find_side_changes after their per-particle step loop. push_columns calls start_plane_watch for each block, but all of this only happens when steps.step_starts is set. PushBlock gains the c arrays, the side flags and the clearance pair, and ColumnPush gains the three declarations. The tracker's step_body is being reworked alongside; I still need to check how it allocates step_starts and consumes plane.

The tests should cover several cases. A particle crossing the exit mid-chunk should get t equal to the start of that step and the state from then. A backward crossing of the entrance should record plane 0 and then still catch a later exit crossing. A particle outside both planes, and a dead one, should keep plane = -1. A crossing in the same step as a loss should be recorded. For both pushers, the analytic life should match leapfrog's, including with an infinite lifetime. Most important, the crossings found must be identical to those found when the search starts from the chunk's start.